The text listing without a window is slow and wasteful on large recursive walks. For every directory it sets up a fresh line writer behind a background reader, waits for that reader's news through event turns, and the walk probably reads the same directory a second time to find the sub-directories it must enter. Each directory should be read once, from the handle the walk already holds open. That one read should give its lines, its totals and the sub-directories to walk into, with their raw names and link marks. The output must not change.

Today the `LineWriter` is built for one directory only. Its constructor fixes the path prefix, and `ReadNames` assumes every member starts empty. It keeps the bare field labels, so `OpenField` appends a blank, the label and a blank again on every line. One `DayCachedDateTimeText` serves the created, accessed and modified fields together. Its `m_source` is a `std::unique_ptr`, so the writer already cannot be copied, and its members are destroyed in reverse order of declaration, so the name vectors go before `m_source`, which reads them. For the listing without a window, `TextRun` builds a `ListingReader` with `ReaderUse::Stream` and spins on `AwaitEvents` until the worker's chunks arrive.

That reader machinery exists for the window, which must not block. The listing without a window already runs on a thread of its own, so the hand-off and event turns are pure overhead. So is re-opening the directory by path when the walk holds its descriptor. I make one writer reusable across the whole walk instead of keeping the reader. A new `SetDirectory` recomputes the prefix, and only when `m_showsPath` says lines carry it. That flag replaces the constructor's test of window use and `FilesOnly`. `ReadNames` drops the previous source first, then empties `m_directories`, `m_fileNames` (resized to zero so the block keeps its room), `m_fileStarts` and `m_removal`. The destructor resets the source explicitly, and copying is deleted, since two writers sharing buffers would be wrong.

So the walk need not read again, the writer exposes what the same read learned. `SubDirectories` hands over the raw names and link marks in line order, and `RawName` gives any entry's bytes. The walk can then enter children by their file-system names, without round-tripping through decoded text, and skip links. That needs the platform side to record `d_type == DT_LNK` per entry in `NameBatch` and to offer `DirectorySource::SubDirectories`. While I am in the direntries code, the attribute computation becomes a reusable `AttributesOf`.

For per-line cost, I build each field's opening (blank, label, blank) once with `FieldOpening`. I give each date field its own day cache, because a file's three stamps usually fall on different days and would keep evicting one another from a shared cache. `DateField` becomes static, taking the opening and the cache it should use. A failure inside `ReadNames` turns into `RunFailed`, so one unreadable directory is reported and passed over. Link marks exist only "where the source tells them", so I still need to check what the walk does with an empty link vector. I should also confirm that `SubDirectories` overwrites rather than appends, since `m_directoryNames` is not cleared in `ReadNames`.

Tests should pin down several things. A nested tree must list byte-for-byte as before, with and without `FilesOnly`. A second directory must show neither the first one's names nor its path prefix. A linked sub-directory must not be entered. Created, accessed and modified dates on different days must each print correctly. A directory removed mid-walk must still be reported once and skipped.